Today, picture readers give one result, kPictureTooLarge, both for a picture whose sides go past the largest allowed picture and for one that runs out of the bitmap memory budget or fails an allocation. Callers therefore cannot tell the two apart. The "no memory" message shows up for oversized pictures too. Out-of-memory failures should be reported separately from oversize ones, so each can be handled and messaged on its own.

In the JPEG reader, three failures all return kPictureTooLarge. One is AllocateForOverwrite failing for the BGR rows, one is ReadBgr failing with ranOutOfMemory set, and one is DrawRgbPixels failing. None of these are about the picture's sides. They are about the budget or an allocation. I'm adding kPictureNoMemory and switching these returns to it. kPictureTooLarge stays for sides beyond the largest picture, which is checked elsewhere, probably in header or size checks. I'll do the same across the GIF, PNG and BMP readers. The BMP reader can map CDib's kNoMemory and kTooLarge to distinct results. The header comment needs to list both results.

The callers also have to follow. MessageOfResult and LoadImageIntoView should show the no-memory message only for kPictureNoMemory. EnsureSetup failing is really an allocation problem too, so it should return kPictureNoMemory as well. The existing JPEG test, where the budget is one byte short of 100 by 100 by 3, should now expect kPictureNoMemory. It should also still check that the target pixel stays grey and that a later read succeeds.